When the program asks a Yes/No question in the Qt view, closing the box without answering (pressing Escape or the window's close button) is reported as No. A question like "save before going to the menu?" then throws the edits away when the user only meant to back out. A dismissed question should come back as Cancel, distinct from No, while Enter still answers Yes and clicking No still answers No. The view tests should also confirm that pasted text reaches the form as if each character were typed, so the form's KeyPress filter applies.

Today View::show builds a plain QMessageBox. For YesNo it adds "Sì" as the default button and sets "No" as the escape button. After exec it maps the result with clickedButton() == yes to Yes and everything else to No. Qt routes both Escape and the window's close button through the escape button, so clickedButton() returns the No button in those cases. A dismissal looks exactly like a real No, and the caller has no way to tell them apart.

The obvious fix is to stop setting an escape button. That does not work, because without one Escape and the close button stop working entirely and the user cannot back out. Checking clickedButton() for no does not help either, since Qt already reports the escape button there. So I want a small QMessageBox subclass that records a dismissal itself. Its keyPressEvent sets a flag when the event matches QKeySequence::Cancel. Its closeEvent sets the flag only when clickedButton() is still null, because a close that comes after a real button click is just the box finishing, not the user leaving. Then YesNo maps dismissed to Cancel, the yes button to Yes, and anything else to No. The OK-only branch keeps returning OK, and its escape button stays as it is.

In this test file I want a table-driven test that calls rt_.MsgBox with YesNo four times. Each case acts on QApplication::activeModalWidget() through qttest::soon, so the action happens while the box is modal. Escape and box->close() should both give Cancel. Return should give Yes through the default button. Clicking the button whose text is "No", found with findChildren<QAbstractButton*>, should give No. That search needs the QAbstractButton include. I wrap each case in SCOPED_TRACE so a failure names the case.

The paste test changes too. Paste should now run each character through the form's KeyPress as if typed, not just be checked against Windows-1252 and MaxLength. The expectations become "PERCH\xE9 ENO" for a clipboard text of "perché xeno", and "PE" in the MaxLength-limited box. This relies on the fixture form's KeyPress upper-casing letters and dropping "x". I still need to check that the test form has such a handler, or add one. The runtime's paste path also probably needs the per-character routing, and that lives outside this file. The refusal of text Windows-1252 cannot hold should still leave the box empty.